Route calculation in the pathfinder is slow. The recursive cost search repeats the same expensive line-walkability tests for node-to-node edges and for node-to-target segments many times in one search, and it checks for cycles with a linear scan. Routing should stay just as correct but do far less redundant work.

Right now computeMinCostToReachable works out walkLine/approx480 toward the target again every time it reaches a visible node. After picking the best link it calls edgeCost between two node positions again. Recursion reaches the same nodes along many paths, so the same line tests run over and over. isOnNodeStack also scans the stack for each link once the stack is deeper than one. I plan to keep one cost table for node pairs and one for node-to-target, filled lazily and marked with a 0xFFFF sentinel. The tables are cleared in calculateRoute before the search starts. An outermost call made outside a route search, or made with a different target, clears them too, so no stale cost carries over. The cycle check becomes a 32-bit mask.

Edge cases: the bit index goes up to the node count, so kNodeCount has to stay below 32. A node already on the stack when we enter it must not have its bit cleared on the way out, so I save wasOnStack first. I also need to confirm edgeCost never returns 0xFFFF, or the cache would treat a real cost as unknown. _inRouteSearch is cleared on the early return when there is no first node, and I still need to check the other exits. Tests should confirm that route results match the old behaviour on mazes with cycles, on repeated targets, and on target changes between searches.